When an opened design is shown, the production sheet's fill (the part that puts in the lead-out picture, the labels and the colour dots) reports its trouble codes (2002, 2015, 1330) by leaving them in the shared LastMessageCode. The window then has to fish them out and juggle them by hand. The sheet should instead hand back what it could not do, so the window can tell the user once.

Right now MakeSheet::showDesign calls MakeDataFlash, saves LastMessageCode in a local, runs PlaceMarkLabels, and puts the saved code back if the placing left nothing. prepareShow returns nothing at all, so anything its fill leaves just sits in the context. Neither method clears the code first, either; only the window zeroes it before calling showDesign. A stale value from an earlier command can come back as if this fill had raised it. The window repeats the same dance across the production and simulation sheets. The DesignView interface now says showDesign returns a Problem, so MakeSheet has to follow it.

I'll zero LastMessageCode before each fill and pick it up with takePending. In showDesign, a problem from placing the labels wins over one from the flash, which keeps the old "the later code wins" rule. prepareShow gets the same treatment and returns its problem. The header comment needs updating to match. Every caller of prepareShow still needs a look so that it tells the returned problem. A test should check three things: a placing code replaces a flash code, a flash code alone survives, and a code left before the call is not reported.